Tests cannot make a stat, lstat or statx call fail, whether the engine calls it directly or through std::filesystem. So there is no way to check what the engine does when a look at a file fails with something other than "no such file", such as EIO from a failing disk or network share. A run like that should write nothing and report the file it could not read. Tests need to be able to cause this failure.

This header declares the test hooks. The test executable defines flock, rename, close, fsync and fdatasync itself, and the engine's library and Arrow reach those definitions first. Each one passes the call on to the C library unless a test has set a hook. failRename and failFlush make their calls fail this way, and resetFsFaults clears every hook. Nothing covers looks at files yet, so a test cannot force one to return EIO. I want a test where a failed look at the JSON text, or at the descriptor, makes the write fail with status 4, names the file, and leaves the old text unchanged.

I will add failLook, shaped like failFlush: it takes the path and returns an errno, and zero passes the call on. It covers stat, lstat and statx, because std::filesystem probably looks through statx or lstat rather than plain stat. The interposed definitions in the test source still need writing, and resetFsFaults has to clear this hook too. The opening comment must list the new calls.